The console keeps its own per-operation table of shapes (wire name, field count, which fields are booleans, how the argument and reply read, how a result prints), built by re-expanding commands.def alongside the library's registry. Two tables describe the same rows, and looking an operation up by its wire name (ReadActPos for state_read_act_pos) is console-only logic. The library's registry entries should carry everything the console needs, and wire-name lookup should live in the library. That way `--list`, argument checking and named results come from one source and other tools can use them too.

Today the console builds `operation_shapes`, a constexpr array of `OperationShape`, by including commands.def with its own `COMMAND` macro. Each row records the operation name, the wire name as a stringified token, `Serde<Argument>::fields`, pointers to `Shape<Argument>::text` and `Shape<Reply>::text`, `bool_fields<Argument>`, and `result_text<Reply>`. `shape_of` finds a row by operation name and dereferences the result without checking it. It relies on every registered name having a row. `find_operation` tries `viruzor::find_command` first and then falls back to a search by wire name. `print_list`, `has_its_shape` and `run` all go through `shape_of`, and `argument_text` takes the shape that `run` gets from it.

The problem is duplication. The library's `entries` array in the registry already expands the same commands.def rows into `CommandEntry`, so the console holds a second, parallel table that has to agree with it. The wire-name lookup is useful beyond the console, too. I'll move the data onto `CommandEntry` itself. It gets the `Command` it sends, an `ArgumentShape` holding the field count, a span of boolean flags and a text function, plus `reply_shape` and `named_result` function pointers. The library then gets a `find_operation(name)`. For wire names it goes through `command_named` and `has_operation` rather than stringified tokens, and then walks the registry for the entry whose `command` matches. With that in place the console code becomes thin. `print_list` uses `viruzor::wire_name(entry->command)` and `entry->argument.text()`. `has_its_shape` and `argument_text` take `entry.argument`. `run` calls `viruzor::find_operation` and `entry->named_result`.

I could have left the console table alone and only exposed the lookup, but then the two tables would still drift. I could have had the library's `CommandEntry` point into a shapes table instead, but storing the shape inline keeps `entries` constinit. That needs `shape_of<Argument>()` to be constexpr and the boolean flags to be a span over static storage, so `boolean_fields<Argument>` has to be a constant array rather than a function returning a vector. The `bools` local in `argument_text` becomes a span, which still indexes the same way.

Edge cases. A wire name whose command has no operation, such as OSCmd, must give nullptr rather than some entry. Lookup stays case-sensitive, so "readactpos" must fail. An operation name still wins over a wire name, because `find_command` is tried first. `named_result` must hand back the text unchanged when it does not decode, for example "1,2" for a CmdPose reply, and must pass a plain mode number through as is.

Other things have to move with this. The console drops its include of shapes.hpp. The registry includes viruzor/shape.hpp. `CommandEntry`'s aggregate initialiser in the `COMMAND` macro gains the four new members, and the header needs `<span>`. The registry test should stop hard-coding 92 and compare against `operations.size()` and `operation_count`.

A test should go over every commands.def row. For each one it should check that `entry->command` is `Command::Wire`, that `find_operation(#Wire)` returns the same entry, and that `argument.fields` and `argument.booleans.size()` both equal `Serde<Argument>::fields`. On top of that I want spot checks. MoveRelJ should map to move_joint_rel, with boolean flags {false, false, true, false} and its argument text. robot_power_on's argument text should be "()". state_read_cmd_pos should give its reply shape and a named result for a full twelve-field text, and the short and non-record cases should pass through unchanged.